Killing the app during its startup write check can leave a hidden ".write-test-XXXXXX" file in the data folder. This file is never cleaned up and keeps collecting. Stray write-test files should be removed on start, in the same way that interrupted save leftovers already are.

DataFolder::removeInterruptedSaves walks the folder with QDir::Files | QDir::Hidden | QDir::System and deletes names that match one regular expression. Right now the expression only accepts one of the four known file names (InvRecs.txt, RecDesc.txt, ecol.div, ecol.div.unreadable), then a dot, then exactly six alphanumerics. The start's write test creates ".write-test-" plus six characters. That name has no dot before the suffix, so it never matches, and a kill at the wrong moment leaves it behind. I'll move the separator into each alternative so a prefix can end in "." or "-". Then ".write-test-" fits beside the others, and the exact-six-alphanumeric rule stays in place for every entry. I'll also update the comment.

The test already creates the leftover files and a set of files to keep. I'll add ".write-test-Xy12zZ" to the leftovers. The final listing has to include QDir::Hidden, because otherwise a surviving dotfile would slip past the comparison unseen.